The coefficient-table code and the cross-section-table code each repeat the same steps: read a named file and hand its text to a parser, read a table head and keep the name plus one of its two numbers, and check a name, density and row count before writing. The copies have already drifted. A coefficient table with too many or no rows reports only the allowed range, while a cross-section table also reports how many rows it got. I want one shared behaviour for both, so the messages match and later fixes land once.

Right now readCoefficientHeader and loadCoefficientTable call readNamedTextFile, return nothing if it fails, and otherwise pass the content to the matching parse function. loadCrossSectionTable and readTableHeader do the same thing. parseCoefficientHeader and parseTableHeader both build a TextCursor and call readTableHead. They differ only in the "numbers" wording and in which value is the density: the second one for coefficient tables, the first for cross-section tables. Both tableLines overloads check the row count against their own maximum, reject a name that contains CR or LF, and then ask densityProblem. Only the cross-section version adds ", not N" to the row-count message.

In the shared table reader I plan to add three things. A small template, readAndParse, reads the file and forwards (text, path, error) to any callable, and takes its return type from that callable. For loadCoefficientTable, a lambda captures withComposition so it fits that shape. parseHeaderOf takes a DensityPlace enum to choose first or second. That reads better than a bare bool, and better than handing back the whole TableHead for each caller to pick from. tableHeadProblem returns a message string, empty when the head is fine, because both callers already add the "path: " prefix themselves. The order of checks stays as it is: rows first, then the name, then the density. The header has to include text_file.h and string_view for the template, and the reader source now pulls in number_format.h, probably for densityProblem.

One thing changes on purpose. A coefficient table with a wrong row count now gets the longer message, ending in "rows, not N". Any test or caller that expects the old coefficient text needs a look. Tests should check that message for zero rows and for one row over kMaxCoefficientRows. They should also check that each header reader still returns the right density field, and that an unreadable path still gives an error naming the file.